An abandoned watched process with no parent leaks if cmdform exits before the child is reaped, because nothing owns it until its Ended comes. It should still delete itself once reaped while cmdform runs, but go away with the application when cmdform ends first.

Right now Abandon and Reap decide on self-deletion by checking !parent(): an unowned, abandoned TWatchedProcess calls deleteLater once the child is reaped, or straight away in Abandon if it is no longer running. Until then nothing holds it. If cmdform quits while the child still runs, the object is never destroyed and is simply leaked at exit. The obvious fix is to give it an owner, and QCoreApplication::instance() is the natural one. But once I reparent it, !parent() is false and the self-delete checks stop working.

So I record the fact in a new member, FOwnsItself, set when Abandon finds no parent, and have both Abandon and Reap test that instead of parent(). An object that already has a parent keeps its owner and is never deleted by itself, as before. I need QCoreApplication included, and the Abandon doc comment in the header updated. A test should check that an unowned abandoned object still deletes itself after reaping and is a child of the application until then. It should also check that an owned one stays alive.